Reading a reply over TCP currently treats the reply as finished only after the peer has been silent for about a second. That has three effects. Every reply costs an extra idle second at its end. A server that sends its reply slowly, a piece at a time, can keep the client reading far past the configured timeout. An SMTP multi-line reply with a longer gap between lines is cut in two. I want a reply to count as finished as soon as it is actually complete: one datagram over UDP, a whole line over TCP, and the final line of an SMTP reply. The whole reply, not only its first byte, should fit within the socket's timeout.

Today `ReceiveAvailable` reads whatever is waiting. On a stream socket it then keeps going as long as more data turns readable within `kReplyPauseMs`, which is 1000 ms. `ReceiveWait` calls it in a loop, and the timeout only bounds the wait until something first arrives. The end of a reply is therefore defined by silence. A well-behaved server that answers at once still costs a full second before `ReceiveAvailable` gives up. A peer that sends a byte every few hundred milliseconds never produces a one-second pause, so `timeout_` never applies. The existing reply test even has to pause 1700 ms between scripted replies to keep them apart, which shows how much the code depends on that pause.

The cause is that the reader has no idea what a complete reply looks like. I will add a virtual predicate, `ReplyComplete`. In the base class it answers true for anything that is not `SOCK_STREAM`, since a datagram is whole, and for stream text that ends with '\n'. `TCrashClientSMTP` overrides it. There a reply is whole once it ends with '\n' and its last line is not a three-digit code followed by '-'. A line shorter than four characters, or one that does not start with digits, counts as final. That way stray text cannot hold the read open. When there is only one line, `rfind` returns npos, and npos plus one is 0, which is the start of the text.

Reading becomes a single loop, `ReceiveUntil`, that runs against an absolute deadline. Each pass waits for readability with whatever time is left. It reads what is waiting, appends it to both `Text` and `socket_log_`, and returns as soon as `ReplyComplete` holds. The branch for "readable but nothing waiting" keeps its ECONNRESET and errno handling, then continues so that the loop condition on `connected_` and the deadline decide what happens next. A read that returns nothing also continues. `ReceiveWait` becomes `ReceiveUntil` with the deadline set to now plus `timeout_`. A trickling peer therefore cannot stretch the reply beyond that deadline. `ReceiveAvailable` keeps its meaning of "empty when nothing waits". If something does wait, it hands over to `ReceiveWait`, so it also reads to a whole reply. I prefer one deadline over a timeout reset on every read, because a reset is exactly what lets a slow sender hold the client indefinitely.

`ReceiveReply` has to treat a partial reply as a timeout as well as an empty one. Otherwise a half-received SMTP reply would be parsed as if it were complete. `ReceiveUntil` clears `Text` on entry, which matters for callers that loop.

The MX lookup in the other file sends a UDP query and read one datagram. With an explicit deadline available, it can now skip replies whose identifier is not ours and keep reading until the same deadline. The loop stops once a reply carries our identifier or is shorter than two bytes, which includes the empty reply on timeout. The header comments need rewording, because the timeout now bounds each reply as a whole.

The tests should pin down the new behaviour. The scripted peer in the reply test should answer one line per line the client sends, with no long pauses, and it should run through the SMTP class so that completion is decided by reply content. Another test should cover a server that trickles its answer: the client should give up around its timeout instead of reading for as long as the trickle lasts. Where it fits, a test of an SMTP "250-…" followed by "250 …" reply arriving in separate writes would be worth adding.